On a degree's pages, the page views (the requirements list, the grid of universities and double degrees, the career-profile text) sit in the same strip as the page buttons, so a view hides buttons or a button hides a row. BotIntUni has to perch over a list's top edge. The title bar and page also run into the star map at the top right. The page buttons should sit in two rows below the views, and the university web button where they stand. In the Laberinto edition, double-clicking a tree node should open that degree's page, and the page panel should slide in at its full design height.

Today crearComponentes lays the page buttons in rows from the top of PanelSel, at 6 + fila*34, and stacks ListSel, listSel2, GridNotas and RichSalidas at 8,78 with a size of 550x418. The buttons and views compete for the top of the panel. BotIntUni is parked at 183,24 over the lists' edge because a university's list fills the panel to its bottom. The title bar PanelSelTit sits at y 20 and PanelSel at 78, which is close to the star map that Form7 places at the window's top right.

I am flipping the arrangement. The views take the top of the panel at their own sizes: ListSel and RichSalidas at 17,10 457x399, GridNotas at 9,8 467x407, and listSel2 at 16,56 458x399. The buttons go in two rows from y 420, 36 apart. BotIntUni moves to 98,420, into the space the page buttons use, since both are never on show together. PanelSelTit and PanelSel move down to 80 and 110, so the bar and page should clear the star map. I still need to check the map test's bounds on the real geometry, along with the requirement that the slide ends above labelCentro. This is simpler than moving views around for each page. The coordinates are the ones each view is made with, so no handler should need to reposition them. That is the thing to guard against: a handler that resizes GridNotas for the universities or dobles page would put the overlap back.

The tests I write here pin that down. I check that ListSel, GridNotas, listSel2 and BotIntUni are parented to PanelSel at their exact rects. Then I walk through the universities, requirements, profile and dobles pages via the real click handlers. I resize the form and listgrados before clicking a cell to be sure a resize doesn't move anything. On each page I assert that the view is visible and that no page button is hidden, intersects it, or extends past the bottom at 505. GridNotas should keep its rect on both pages that use it.

The tree double-click is the second need. In the classic edition it should leave CarreraActual alone. In Laberinto, a leaf node opens its degree using the absolute index (node 6 under grouping 1 is Derecho, degree 4). It also clears a CarreraPendiente that a university's list left behind, sets the title and shows all page buttons including BotMaster. A group node should empty the title but keep the current degree. The handler wiring in conectar still needs a look so that the edition check happens on the double-click path and not on the single click.

The slide is the third need. A slide cut short can leave PanelSel at a stray height, such as 120. When DeslizarPanel shows it in Laberinto, it should come in at its design height of 505, driven by a platform transition rather than TimerSlide. The test uses the manual TimerClock and checks for a hidden panel after 0, a shown one at 505 after 1, a disabled TimerSlide and a non-null TransicionEnCurso.

Alongside this, other tests cover related points. Returning from the máster page should clear the "Máster" caption before the university or sports views show the bar. BotIntUni should open only http(s) or bare host addresses for a real university. The stats chart should drop the link underline only in Laberinto. The new tests need edicion.h, transicion.h and QPushButton included.